The stored-copy tests that cover a short archive, short reads, a failed read and a failed write each check a different subset of what the copy should guarantee. Only the failed-write case checks that the CRC matches the bytes actually written. The short-read and failed-write cases never check that the entry's remaining count reaches zero. I want every one of these situations held to the same rules: the output is the right prefix of the data, the entry is fully consumed, the CRC covers exactly what was written, and the read sizes are pinned where they matter. That way a regression in any of them is caught.

Today there are four separate tests in StoredCopyTest, and each checks a different mix of things. AnArchiveCutShortKeepsWhatWasThere compares the output and checks that CurrentEntry.RemainingCount is 0. ShortReadsAreContinued compares the output and counts 40 reads, but never looks at the size of each read. AFailedReadEndsTheCopy checks the 40000-byte prefix and the remaining count. Only AFailedWriteStillReadsToTheEndAndTheCrcCoversWhatWasWritten compares ~CurrentEntry.RunningCrc with sfxtest::Crc32(out), and it checks read sizes through ReadSizes(). These are really the same contract under different faults, so the uneven checks are accidental gaps. For example, a copy that stopped updating the CRC after a failed read would pass.

I'll turn them into one table-driven test. Each Case carries a label, the archive size, the entry count, a FaultPlan, how many leading bytes should reach the output, and optionally the sizes the reads should deliver. The loop then applies the same assertions to every row: the output equals the first `written` bytes of the data, RemainingCount is 0, and the CRC matches the output. Every assertion streams c.what so a failure names its scenario. I get read sizes by collecting r.got from trace().reads instead of calling ReadSizes(), so each check uses the same source. The short-read case now expects forty reads of 1000 each, which is stronger than just counting them. The failed-write case keeps 32768, 32768, 32768, 1696, which shows that reading continues to the entry's end after writes fail. An empty expected list means sizes are not checked, as for the cut-short archive and the failed read, where I don't want to fix the exact chunking. A small lambda builds each FaultPlan from a setter, which keeps the table readable. I chose the table over adding the missing assertions to each of the four tests because the whole point is that the checks can't drift apart again.

There are edge cases in running several scenarios in one fixture instance. Install is now called repeatedly, and the cut-short row installs a default plan. I still need to confirm that Install replaces the previous plan and clears trace() rather than piling up reads from earlier rows. If it doesn't, the read-size checks would see stale entries. I also need to confirm that Copy resets CurrentEntry, including RunningCrc, each time it runs. The seed for RandomBytes becomes the archive size instead of the old fixed 7 through 10. That is fine as long as the data is deterministic and non-trivial. The cut-short row uses a count of 5000 over 1000 bytes of archive, so `written` is 1000 and the remaining count must still end at 0.

Alongside this, the Content helper that two extraction test files each define identically moves into the shared test support. It is declared next to Message and ExtractionTest and defined beside PrintTo, and both files pick it up with a using declaration. This is not required by the stored-copy test, but it removes duplication in the same suite.

What the test should pin down is the invariant in the comment above it. What the archive and the output file deliver decides what the copy reads and writes. The copy reads to the entry's end, or the archive's if that comes first, and its CRC covers what was written. Together the four rows cover each way the input or output can fall short.